The server's memory use behaves badly around large answers. After a burst of big fetches, such as 100,000-row answers, resident memory stays high, because the freed packet and reply buffers are kept rather than returned to the system. Faulting in fresh pages for each large answer is also slow, especially on virtual machines. The per-connection page cache and memory map are fixed figures that ignore both the database size and the machine. I want large answers to cost less and to give memory back afterwards. I also want cache_mb and mmap_mb to default to sensible sizes derived from the database file and physical memory, with "auto" accepted explicitly. The chosen figures should be logged at startup.

Today main raises M_MMAP_THRESHOLD to 32 MB, the largest glibc takes, so nearly every buffer lives in the connection threads' arenas. It also sets M_TRIM_THRESHOLD to 512 MB. The original idea was to keep freed buffers for the next large query. The catch is that the allocator never shrinks the top of a thread's arena below the trim threshold, not even under malloc_trim. A burst of large answers therefore leaves its memory resident indefinitely. After that, Store::setMemory gets settings.cacheMegabytes and settings.mapMegabytes directly, which were fixed defaults of 16 and 256.

I'm lowering the mmap threshold to 4 MB. The big buffers of an answer, its packet and its reply, then get their own mappings, and those go back to the kernel on free. The smaller allocations stay in the arenas, and Rpc::Server already hands those back once no call holds any. I considered keeping the high threshold and trimming harder, but that doesn't help, because trim can't reach below the threshold in thread arenas. With the big buffers mapped separately, the page-fault cost becomes the remaining problem. Transparent huge pages fault in 2 MB at a time instead of 4 kB. glibc only reads glibc.malloc.hugetlb from GLIBC_TUNABLES at process start, so the server has to re-exec itself through /proc/self/exe with the tunable appended.

The edge cases for the re-exec matter. If the tunable is already present in GLIBC_TUNABLES, the server must return without exec'ing, or it would loop forever. Any existing tunables must be preserved by joining them with ":". If setenv or execv fails, the server simply continues without huge pages. The re-exec has to happen first in main, before QCoreApplication or any threads exist, and it passes argv unchanged.

For sizing, the settings side gains an "auto" value, stored as AutoSize, which becomes the default for both keys. It also gains sizedMemory, which takes the file size and physical memory. main computes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and the file size from QFileInfo on databaseFile. A missing file reports 0, which sizedMemory clamps at zero, so the map comes out as 256 MB, subject to the physical-memory cap. The map covers the file plus half again, with at least 256 MB of headroom. It is capped at half the physical memory and at 2047 MB, below SQLite's default bound. The cache is an eighth of physical memory divided by max_connections, clamped between 2 and 64 MB. Explicit figures pass through unchanged. I log the final values so operators can see what "auto" chose. The ini error text also needs to mention auto.

Tests should pin down sizedMemory. They should check that explicit values are kept, and that each bound is hit: the 256 MB floor of headroom, the half-of-RAM cap, the 2047 cap, and the 2 and 64 MB clamps. They should also cover a zero-byte file and huge max_connections. On the parsing side, "auto" should be accepted case-insensitively, and an out-of-range number should produce the amended message. Benchmarks for concurrent large fetches and cashier lookups would show whether the allocator change pays off.